Surface's size queries work differently depending on how it was built. The painter-backed constructor stores its width and height, but the picture-backed one has to look them up. Both kinds should report a size fixed when the surface is made, with simple accessors. The mask drawing path should also be simplified, and drawing results must stay the same.

Today the painter constructor of Surface stores width_ and height_, but the picture constructor only keeps picture_. So Width() and Height() are out-of-line overrides that probably branch on which backing is present and ask the picture when there is one. If Detach drops or hands off picture_, those calls would probably have nothing to read afterwards; that still needs a check. The simpler shape is for the picture constructor to fill width_ and height_ from picture_->Width() and picture_->Height(). Then both accessors become inline one-liners returning the stored fields, and the out-of-line definitions go.

One catch: the initializer reads picture_ after moving into it. So picture_ must be declared before width_ and height_ in the class, and I need to confirm that order. This also assumes a picture's size cannot change while a surface is on it. Alongside this, the two-pass masking is folded into one function that works out alpha per pixel, and the Source/DrawSource helper goes away. The QRectF include in this header then looks unused; dropping it needs a build check. Tests should check that a picture-backed surface reports the picture's dimensions, also after Detach, and that masked drawing gives the same pixels as before.